The backup tool keeps its copies in one place only, so a failed disk takes the originals and the backups with it. Users want a second place for the copies: another disk, a network share, or a folder that gets carried off. That place may be a network mount that stops responding. When it does, the nightly run must not hang. It should give up on that place, say why, and carry on without it.

Today the Services interface covers the local side only: settings, listing a directory, copying a file without replacing one, reading sequentially, and returning freed memory. Nothing in it reaches a second location. Nothing guards against a call that never returns, which is a real risk on a dead share. I want the caller to stay independent of the platform, so the far place belongs in the interface as four calls. examineFar checks that the directory exists without creating it, and reports whether it is on the same file system as a near file. That check has to use the device or volume, not the path string, since paths can hide mounts. listFar lists the ordinary files there, copyFar copies, and deleteFar deletes. Each call gives up after kFarSilenceSeconds of silence.

For "gave up" I add a noAnswer flag to Outcome rather than relying on the message text. The caller can then stop asking the place anything for the rest of the run. copyFar's contract is strict. It never replaces a file. The copy takes its name only once it is flushed and has been read back from the target, not from the cache. A failed copy leaves no file or temporary behind, and the next run clears whatever a killed run left. The Win32 and POSIX services need implementations. The fake needs a silent switch, a same-file-system switch, a prefix for failing copies, and a call log. Tests should pin down that silence sets noAnswer and that no further far calls are made afterwards, that a failed copy leaves nothing, and that a non-directory target is refused.